The recovery test for a killed session only starts from default settings. At startup, the settings kept from earlier runs load first, and then an unfinished order restores its own window settings. The test should follow that order. It should prove that restoring an order replaces the kept window settings. It should also prove that restoring an order leaves the thumbnail scale alone, because an order carries no board.

At present, settings_come_back_after_kill creates the forms and asserts that window_settings() differs from the chosen ones. It then calls offer_unfinished_order and checks that format, auto_advance and the whole settings struct now match what the order stored. Because the test starts from defaults, it cannot show how the restored order interacts with settings the user kept earlier. The app loads those kept settings first at startup. An order could restore the right values and still lose or overwrite something the user kept, and this test would not catch it.

I want to seed the kept layer before the order is offered. I write a KeptSettings with format 4, a stamp cell_height of 30 and ThumbScale::Large into an INI file in a QTemporaryDir through kept_settings::write. I scope the QSettings object so the file is flushed before form_main->keep_settings reads it. First I assert that the window settings equal the kept ones, which shows the load took effect and differs from chosen. After recovery, the existing checks pin that the order's window settings win. The new assertion pins that form_thumb->thumb_scale() stays Large, since the order has no board to overwrite it.